Two test files each set up their own cap on the process's address space when they check how allocation failure is handled. One reads VmSize from /proc/self/status through a helper in that file. The other uses vm_size_kib and builds its own rlimit. The test that checks whether such a cap actually holds lives only in the first file, so the codec-init test that depends on the cap can fail under qemu-user instead of being skipped. Both files should share one way of capping the address space and of checking whether the cap holds.

Right now the decoder test file carries two helpers. address_space_in_use parses VmSize out of /proc/self/status. address_space_limit_holds forks a child that sets RLIMIT_AS to the current use plus 512 MiB and then tries to map 1 GiB of PROT_NONE. decode_without_room repeats the rlimit arithmetic inline. Separately, CodecInit.InitAgainReleasesTheEarlierLargeBlocks builds the same limit from vm_size_kib, and IndexThatCannotBeAllocatedIsRefusedBeforeTheConfigurationLine runs init_without_room with no probe at all. Under qemu-user, setrlimit succeeds but the emulator ignores the limit. The allocation then goes through and the child probably exits nonzero, so the test fails rather than skipping.

I'm moving both pieces into a shared support header, support/address_space.h. limit_address_space(extra) applies current use plus extra as both the soft and hard limit and returns false when the current use can't be read or setrlimit refuses. address_space_limit_holds() keeps the forked probe. Callers keep their "cannot limit the address space" message and _exit(2), so a child that can't set the limit still reports it the same way. The probe has to stay in a forked child, because lowering the hard limit can't be undone in the test process. Keeping the 512 MiB headroom and the 1 GiB mapping preserves the current behaviour. The memory figure should come from a single source. I still need to check whether vm_size_kib in the process support code should now be built on top of the new helper or left as it is.

Other changes that follow: drop sys/mman.h, sys/resource.h, sys/wait.h and fstream from the decoder test where they're no longer used. Drop sys/resource.h from the codec test. Add the GTEST_SKIP guard to the codec index-allocation test. The probe itself should say "holds" on native Linux and "does not hold" under qemu. The dependent tests should skip there instead of failing.